The parameter tree's two columns are sized as though the tree had no border and no vertical scroll bar. When the rows overflow and the bar appears, the value column runs underneath it, and the tree scrolls sideways when it shouldn't. A width the user drags a column divider to is also lost at the next relayout. The columns should end left of the scroll bar, and column widths the user set should be kept.

Today LayoutControls takes treeLabelWidth and treeValueWidth. It shares the sum of the template's two column widths, e/2+195 and e/2+143. Labels are kept whole first, and the value column gets the rest, never less than the longest value or minimumValueColumn. That sum does not account for the tree's border or for a vertical scroll bar that is showing. So when the bar appears, the columns add up to more than the visible width. The relayout also ignores what the user dragged the columns to.

I will replace the two trailing ints with a TreeFit struct. It holds the label and value widths, an optional chrome width (border plus bar while it shows), and userWidths. When chrome is known, the room is the tree control's new placement width (id 1082) minus the chrome. Otherwise it stays the template's total. If the user set a column's width, that width wins outright. A value column the user did not size gets whatever is left of the room, so it ends where the rows end. Because the struct holds a std::optional, the declaration needs <optional>, and CCustomDialog and the existing tests have to build a TreeFit. Tests should pin down three things: with no scroll bar, the columns fill the tree inside its border; the bar's width comes out of the value column and never the labels; and at the template's width, long values take room from short labels only up to the bar. Widths the user set should also pass through unchanged.